Saving a password, security question or answer can fail without anyone noticing. Setup and change flows still report success, and the access-core tests seed stored secrets without checking that the seeding worked. A test could then pass or fail for the wrong reason. Write failures should surface: the access flows should report that the write did not happen, and tests should stop at once when a setup write fails. Separately, the test includes should follow the project's new folder layout.

Right now the access-core test fills the settings through `SettingsStore::writeSecret` for `SettingKey::PW`, `SettingsPW`, `Answer` and `Question`, and it ignores the result. `comparisonsAreExact` and `supplyAndChange` then assert on `MasterPassword::matches`, `supply` and `change`. If a seeding write fails quietly, `matches` runs against an empty or old value. A "does not match" row could pass by accident, and a failure would point at the comparison rather than the store. The access code is also being changed so that `storeNewPassword` and `SettingsPassword::change` return `Outcome::WriteFailed` when a write returns false. Both sides should therefore treat the boolean from `writeSecret` as meaningful.

In the test I wrap each seeding `writeSecret` in `QVERIFY`, so a broken store stops the test at the line that failed. I could instead read each value back after writing it. That would duplicate what `writeSecret` already reports, and it would mix the store's encoding into the test. The password-window test uses the same `QVERIFY` pattern for its setup writes, which keeps the suites consistent. `QVERIFY` returns from the test function, so it has to sit directly in the test slots. Here it does.

The headers have moved into subfolders: `access/`, `settings/`, `store/` and `tests/support/`. The include lines need to match, and the build's include root probably needs a check too. Nothing here pins down `WriteFailed` yet. A later test could make the settings file unwritable and check that `change` and `supply` report it.